Raw sample records hold no record of when each sample was read. Four bytes at offset 4 sit unused. Recordings therefore cannot show a sample's time, and they cannot show a gap where reads failed for a while. Each record should carry the time it was read, in milliseconds since the recording started, and the 72-byte layout must stay unchanged.

Today `_STRUCT_ROHWERTE` has a 4-byte `Reserved0` array at offset 4, between `SinAdc` and `MeasValue`. The static_asserts fix the total size at 72 and pin every offset, so any new field has to fit into space that already exists. That reserved slot is exactly 4 bytes and sits before an 8-aligned int64 field. A `std::uint32_t TimeStamp` fits there without changing the size or any later offset. I keep the offset assert and only rename the field in it. Milliseconds in 32 bits wrap after about 49 days, which is probably acceptable for a single recording.

Other code has to follow. `ReadSamples` takes an optional clock and stamps each decoded record. With no clock, it leaves the stamp as it was. `ConvertRecord` carries the stamp into the calculated record instead of leaving slot 0 untouched. Tests that iterate the reserved fields must drop `Reserved0`. They should pin that consecutive samples get successive clock values and that a call without a clock leaves the stamp alone.